The audio test fixtures that generate sine tones through ffmpeg should build the tone duration as a plain, locale-independent number. Today a machine whose numeric locale uses a comma decimal point can produce an argument ffmpeg misreads, so fixture generation and the decode tests become unreliable.

The Tone helper builds an ffmpeg lavfi argument, "sine=frequency=440:sample_rate=…:duration=…", and formats `seconds` with std::to_string. The parameter's type is cut off in the signature I'm editing, but it is probably floating-point, since that is where the problem appears. std::to_string for floating types behaves like printf's %f. That means it follows the current C numeric locale and always prints six fractional digits. Under a comma-decimal locale the duration comes out with a comma. Inside a lavfi graph a comma separates filters, so the sine source gets a broken or truncated duration. The app already has to force LC_NUMERIC to "C" for libmpv, so non-C numeric locales are a real case here.

I'll format the value with fmt::format("{}", seconds) and include fmt/format.h. It ignores the locale and gives the shortest round-trip form, with no trailing zeros. Setting the locale inside the test would only hide the issue. `rate` and `chans` are integers, so std::to_string stays fine for them. A test should check that a tone made under a comma-decimal locale still decodes to the expected length.